Every host application has its own hand-written "incompatible" error factory on CoreError, one each for Photoshop, SketchUp and 3ds Max. Each also has its own hard-coded prefix text. Callers have to switch on the host to pick the right factory. Adding a host means editing several places by hand. I want one way to build a host's incompatible error from the PluginHost value. Each host's kind and "incompatible <host name>: " display text should stay exactly as they are now.

Right now CoreError has incompatible_photoshop, incompatible_sketchup and incompatible_3dsmax, each wrapping its own CoreErrorKind. core_error_prefix has one literal case per kind, and the host name is typed out again in each string. Call sites such as the app code that chooses a host installation probably switch over PluginHost just to reach the matching factory. I'll replace all three with a single incompatible(PluginHost, message). It looks up the host's row in the host table in hosts.hpp and uses that row's incompatible_kind. The error header needs enums.hpp for PluginHost. I'll add a comment on the Incompatible* kinds saying they follow the host table's order.

I'll build the prefixes at compile time from each row's name into fixed buffers, so core_error_prefix can still return a string_view. Before the switch, it checks whether the kind belongs to a host. The switch then gets a default that returns empty, which covers those kinds. The 64-byte buffer and its .at() make any name too long for it fail to compile. Tests should keep the exact display strings for all three hosts. They should also check that each host maps to its own kind and that the message passes through unchanged. Bootstrap and the app callers need a look wherever the old names are used.